The web dialog test that checks the main window's Web button opens the database dialog is long, and its boilerplate is duplicated elsewhere. It loads a profile, starts the simulator, overrides the port, builds the main window, connects, and waits for the session. It then polls the active modal widget on a timer to inspect the dialog and cancel it, and afterwards disconnects and clears the port override. Other dialog tests repeat the same setup. The test should state only what it checks: the unit's name is shown, Initialize is hidden, and Cancel closes the dialog.

Today the test builds a CQuorvelDlg itself. It loads the "v2" profile, starts the simulator, points port 1 at the slave path, and waits up to test::kBoundMs for sessionReady(). The modal dialog blocks inside the webButton click, so the test starts a QTimer that polls QApplication::activeModalWidget() every 20 ms. Once a CInitDbaseDlg is found and no longer busy(), the timer reads pduNameEdit and the visibility of initializeButton, then clicks cancelButton. Only after the click returns can it assert. The teardown of disconnect, waiting for !sessionRunning(), and resetting the port override is also inline.

The other dialog tests carry the same connect-open-poll-disconnect pattern, so I want it to live in the shared support code. The fixture should open the main window for a profile, run a callback on whatever dialog a named button shows, and disconnect. I'll call openMainWindow("v2", false), pass a lambda to mainWindow.withDialog("webButton", …), and finish with mainWindow.disconnect(), wrapping the first and last in ASSERT_NO_FATAL_FAILURE so setup failures stop the test. That helper and the idle and edit helpers belong to the shared support code, which I still need to check or extend.

Inside the callback the assertions run directly against the shown widget instead of being copied out through captured variables. That fixes a silent failure in the old test: if the dialog never appeared, name stayed empty and initializeShown stayed true, and the failure read as a value mismatch. Now a qobject_cast that returns null fails at once with ASSERT_NE. Waiting for idle(*dlg) replaces the !busy() check in the poll. The callback must still click Cancel so the modal loop ends. If an assertion fails first, the helper probably has to close the dialog itself, and that needs a look.

With the timer and the direct window construction gone, the QTimer and app/quorvel_dlg.h includes can go from this file. The test should pin down three things: the Web button opens a CInitDbaseDlg, the dialog shows "PDUName" in pduNameEdit, and initializeButton is not visible when opened from the connected main window.